The web page still falls short for screen-reader users. When the message box opens, its OK button does not take focus. Text that a button press writes is never announced. If scripting works but the page's core fails to load, the page shows nothing at all, because the only "needs script" notice sits inside noscript. Focus should land on OK, press results should be spoken without being shown, and a failed core should show the same notice.

Today `messageBox()` marks its OK button `data-default` but does not give it `autofocus`. `updateNotice()` emits one live region: the `update` div with `role="status"`, plus its template. `ended()` emits the hidden `ended` block and a noscript notice. Nothing on the page can carry an announcement after a press, and nothing covers the case where script runs but the core does not come up.

A screen reader only reliably reads a live region that is already in the document before its text changes. So the announcement region has to be part of the page from the start, not inserted by script later. I'm adding an `announce` div with `role="status"` next to `update`. Since the function now builds both regions, I'm renaming it `liveRegions()` and updating the call in `pageHtml()`. The `announce` class probably needs CSS that hides it visually while leaving it readable, and the script has to write press results into it; both still need a look. For the message box I'm adding `autofocus` to OK rather than only relying on `data-default`. Opening the dialog should then probably put focus there without extra focus code in the script. For the core failure I'm adding a hidden `no-core` block. It uses the `ended` class so it looks the same, and it reuses `kNeedsScript` so the wording matches the noscript text. The script still has to unhide it when loading fails, which I need to check.

Separately, boxes whose headings alone are ambiguous ("Kilometri") get a `spokenName` on both the desktop side and the page side. Tests should check three things in the page: both status regions are present at load, OK carries `autofocus`, and `no-core` starts hidden with the notice text. The desktop `spokenNames` test now requires unique, non-empty names across boxes as well as buttons.